The code in the conciliation list and the files around it is not laid out the same way throughout. Some switch statements have case labels flush with the switch and others indent them. Long calls and signatures sometimes align their continuation under the opening parenthesis and sometimes do not. Short loops are split across lines in some places and kept on one line in others. There are also stray double blank lines. I want all of it laid out in one consistent style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The list file is a mix of layouts. In `anchoMinimo` the case labels of the `switch` on `columnas[columna].clase` sit at the same depth as the `switch` itself. The `helpEvent` override of `CeldaConAyuda` wraps its parameters and aligns them under the opening parenthesis. So does the `sortear` call in `aplicarOrden`, which leaves the trailing `orden_` alone on a line pushed far to the right. The ternary in `repartirAncho` is broken at the colon and aligned under the question mark. There is a double blank line after `iconKey`. The neighbouring files share the same habits: `OrdenCeldas::menor`, `ModeloConciliaciones::data`, the helpers `etiqueta`, `imagen`, `casilla` and `cajaFiltro`, and the chained `paso` calls in `CargarLista`. Probably none of this was ever run through one formatter setting, or the setting changed partway through.

The cure is purely a question of layout, so I will apply one rule set everywhere and change no tokens. Case labels go one level inside the `switch`. A case whose body is a single short statement, such as `case Clase::Codigo: return a.texto < b.texto;`, stays on the label's line. When a call or declaration has to wrap, I break right after the opening parenthesis and pack the arguments on a continuation line indented by four spaces. I do not align them to the parenthesis, because that alignment is what pushes `orden_` and the ternary's branches so far right. A long assignment breaks after the `=`, so the whole ternary fits on the next line. A `for` whose single-statement body fits the line limit is joined onto one line, as in the `ImagenesEstado::claves()` loop and the `persistentIndexList` loop in `sortear`. Lines that fit the limit once unwrapped, like `sentenciaLista` or the `imagen` signature, get joined back together. Double blank lines collapse to one.

I prefer this over keeping parenthesis alignment and only fixing the case labels. Alignment makes the indentation of every continuation depend on the length of the function name, so renaming one identifier re-indents a whole block. A fixed four-space continuation avoids that. I will let the formatter do the work rather than edit by hand, so that the result can be reproduced. The formatter's configuration probably needs adjusting to encode these choices, and that still needs a look.

One thing to watch is the trailing comments in `CargarLista`. Once the first `paso` moves up to the `const bool abierta` line, the comments describing each step realign. I need to check that each one still sits next to the step it describes. The `DecorationRole` case in `data` keeps its braces and local `clave`, and only shifts its indentation. No declaration, expression or order of evaluation may change anywhere.

For verification, a text comparison that ignores whitespace should come out empty across all the touched files. The project should build unchanged, and the existing tests for sorting, tooltips and column widths should pass as before. Running the formatter a second time over the result should produce no further changes, which pins down that the style is now stable.